When a Tango netlist is converted, only the node storage gets room set aside up front. The net and part arrays still grow bit by bit as the file is read. Each growth moves them and leaves the old copies behind. That wastes memory and time on large inputs. Room for every net and part in the input should be set aside before reading starts.

Right now netconverter calls reader.netlist().reserveNodes(data) before feeding lines, so the node arrays are sized ahead of time. netlist_.nets and netlist_.parts still grow on demand while line() fills them, and every regrowth moves the arrays and leaves the old copies behind. I want the reader itself to own this sizing, so the caller makes one call and the reader decides what to reserve. The reader knows the Tango format: a net opens on a line led by "(" and a part on a line led by "[". Counting every '(' and '[' byte in the whole input takes two quick passes, one per character. It can overcount if those characters turn up elsewhere, but it never undercounts, and a bit of extra capacity is cheaper than reallocating.

The reserve adds to the current size, so it stays correct if the reader already holds entries. The header needs the new declaration, and netconverter switches to calling it in place of reserveNodes. A test should feed a known netlist and check that the nets and parts capacities already cover the final counts before any line is read.